The terminal progress bar and the web page each keep their own list of which operation phases get drawn and what they are called. The two lists can drift apart. I want one shared naming of the drawn phases, so both displays always agree on names and coverage.

Right now the terminal side has BarLabel, a switch that returns "erase", "write", "verify" and "read" and null for everything else. The web window has its own PhaseName switch in an anonymous namespace. It returns the same four names plus "wait" for WaitForDevice, and OnProgress and OnPhaseEnd call it before calling zelv4_progress. The names are copied between the two places, so adding or renaming a phase means remembering to edit both.

I'll put one constexpr function, DrawnPhaseName, next to the OperationPhase enum. It will cover the wait and the four block phases and return nullptr for the rest. The web window will call it directly, and its local PhaseName goes away. The terminal still draws Auto's wait on its own line instead of as a bar. So BarLabel can't just forward to the new function; it has to return null for WaitForDevice and use DrawnPhaseName for everything else. A test should check each phase's name (including null for ExitIsp), and check that BarLabel gives null for WaitForDevice but the same names as DrawnPhaseName for the other four.